The stage-progress titles on the abort callback (linking, alpha drawing, object-edge and intersection detection) are each built by the same repeated block: check the callback, format into a local buffer, set the title. The two detection stages also repeat the same lock-and-early-return setup. This duplication should be folded into shared code so every stage behaves the same and future stages stay consistent, with no change in what users see.

Today LinkLocked and DrawLocked each test cb, fill a 512-TCHAR buffer through FormatStageTitle with the prefix on, and call SetTitle. The edge and intersection detection stages do the same with the prefix off. Those two detection functions also share a preamble: take the globals lock, return 0 without uvwInstances, return 1 when g.objects is empty, then open a DetectionScope. I am adding a ShowStageTitle helper next to FormatStageTitle that does nothing for a null callback, so each call site becomes one line. I am also adding a RunDetection template that wraps the preamble around a lambda body.

A template taking the body keeps the lock guard and the scope alive for the whole body. Splitting the preamble into a function that returns early would end their lifetimes too soon. The intersection stage's extra noBuildKind[EDGE_ISECT] check stays inside its body, after the scope opens, as it does now. The prefix flags and string IDs must carry over unchanged, and so must the return values: 0 without uvwInstances, 1 otherwise. Tests should check that titles match for both prefix modes and that a null callback is tolerated. Behaviour with empty objects and missing instances should also stay the same.